Each recording test fixture repeats the same three members: a renderer wrapping a Recorder of some window size, a reference to that recorder, and a rendition drawing for it. The Shape_Engine fixture should stop repeating this setup and take it from one shared place. Only the window size should differ per fixture.

Today Shape_Engine derives from ::testing::Test and declares its own device built from a new Recorder(200, 200). It also declares a recorder reference, cast from device.body(), and a rendition made by rendition_for(recorder). Its constructor then intercepts the polytriangle and polymarker slots on that recorder. Dots, Figures, Markers, Wide_Lines, Polyline_Routing and Dashed_Lines copy the same three lines. Each one differs only in the window size, so any change to how a rendition is made has to be done in every one of them.

I'll make Shape_Engine inherit from the shared Recording_Test, passing 200 and 200 to its constructor, and drop the three members. Recording_Test initialises device, recorder and rendition in that order. They are declared in that order too, so recorder is bound before the Shape_Engine constructor body calls intercept on it. The engine member stays local to this fixture. The tests should still see the same intercepted slots and a 200 by 200 window, so they need no edits.